The pion tracking loop has two code paths for advancing a particle: one for a single substep and one for several. They should do the same thing, but keeping both risks them drifting apart. One path should cover every substep count, and results for a single substep must stay the same.

Right now `track_pion` calls `tracker.step` once with `t` and `h` when `substeps == 1`. Otherwise it loops `substeps` times, calling it with `t + j * sub_h` and `sub_h`. The single-substep branch is probably a leftover optimisation. If `sub_h` is `h / substeps`, which I should confirm where it is computed, then with one substep the loop makes exactly the same call: `h / 1` is `h`, and `t + 0 * sub_h` is `t` for any finite `sub_h`. The branch adds nothing but a second place where the stepping contract can diverge. So I keep only the loop instead of keeping both forms in step.

Cases that need care are a non-finite `h`, where `0 * sub_h` is NaN and `t` would be passed as NaN. That needs a look if step functions read `t`. A count of zero or fewer already skips the loop in the old else-branch. The boundary checks, `after_step` and `t += h` stay as they are. A test should pin down that a trajectory with one substep is bit-for-bit the same as before, and that several substeps still follow the loop.